The gallery draws a "fold retried" four-corner wedge from a 16 × 32 source. The picture only makes sense if the first-choice plan for those corners really folds and the retried plan does not. Nothing checks this today, so a change to the planner could quietly break the scene. A unit test should pin the wedge's corners to that fold-then-retry behaviour.

The four-corner plan tests already check that HasFourCornerFold reports a fold for plans whose outer edges run opposite ways. No test covers the corners the gallery uses for its retry picture, which are x = {0, 0, 10, 200} and y = {0, 40, 60, 20} over a 16 × 32 source. If the planner's choice of variant or its fold detection changes, that scene could stop showing a retry and nothing would flag it. I will add a test that builds the plan with the existing Corners helper and expects variant 1. It then sizes an intermediate layer from interWidth and interHeight, runs SetupFirstPass, and asserts a fold. The fold check depends on the first-pass descriptors, so SetupFirstPass has to run before HasFourCornerFold.

For the retry, I mark variant 1 as tried by setting bit 0 of triedVariants and call PlanFourCorner again. The test requires it to succeed and to pick a different variant. The intermediate's size and rowBytes must be refreshed from the new plan, because the new variant can use a different intermediate size. After SetupFirstPass runs again, the test asserts there is no fold. A source rowBytes of 64 fits 16 pixels at 4 bytes each. A comment will name the gallery scene so anyone changing these corners knows the test and the picture go together.